When a hash finishes, the hashing thread hands its whole result to the worker inside a queued Qt call. The result object is built on the hashing thread and then read on the worker's thread, with nothing but the event queue between them. A separate start counter is also needed so that a result still queued from an abandoned hash is not taken for the next one. The result should instead reach the worker under the same lock the two threads already share. A late result from an abandoned hash must still never be reported, and each hash should still emit Finished exactly once.

Today the lambda started by Start builds a THashResult, takes shared->Mutex and, if Owner is still set, queues a lambda on the worker that holds a copy of the result and the generation taken from m_generation. Deliver then drops the result if the worker is not busy or the generation is stale, joins the thread and emits Finished. The result therefore crosses threads inside the queued functor, not inside the record both threads already lock, and telling stale from current results depends on the counter.

I want the record to hold the result. Each Start makes a fresh TShared, so the record itself marks which hash a result belongs to. Under the lock the thread moves its result into an optional member and queues a call to a slot that carries no data. The slot runs on the worker's thread, checks m_busy, swaps the optional out under the lock, and returns if it is empty. A wake-up left from an abandoned hash looks in the current hash's record, which is probably m_shared as set by Start and still needs a look. If that record is empty, the wake-up does nothing. If the new hash has already finished, the old wake-up simply collects the new result early, and the new wake-up then finds the record empty. Either way Finished fires once with the right result, so m_generation and the generation capture can go. If Owner is null, the thread stores nothing. A wake-up for a destroyed worker is still dropped by Qt. Invoking by name needs Collect declared under private slots in the header, replacing Deliver.

A test should start a hash, abandon it, start a second one, and check that Finished is emitted exactly once with the second job's outcome. It should also check that destroying the worker while a thread is still hashing emits nothing and does not crash.